Searching the local library means reading every record and filtering it, which is slow on large libraries. Searching by text, import status, source, capture and import dates, and duplicates should use indexes that are reused across searches, keep stored order, and stay correct as the library changes.

Right now LocalLibraryCacheRecords is an immutable, chunked snapshot with an id-position hash. `changed` copies only the chunks it touches and rebuilds the ids only when they move. There is nothing to query beyond the full item list. So I want a `search(query)` on the records, and LocalLibraryCache forwards to it. I will build a LibrarySearchIndex lazily on the first search rather than on load, because most snapshots are never searched. I will keep it in a shared slot behind a mutex so that snapshots derived through `changed` can reuse it, and so that concurrent searches stay thread-safe.

Reuse holds only while the search values stay in place. For that I compare original and canonical filenames and the known camera model. Positions moving, or any assignment that alters those values, gets a fresh slot. Appended records are scanned directly until more than maximumUnindexedRecords pile up, then the index is rebuilt. The constructors seed the slot with the full size. Tests should pin down that search results match a plain filter after appends, edits and removals, and that results come back in stored order.